When `valdoran demo` writes its PNG frames and a write fails part-way, for example on a full disk or a quota, the run can print "wrote" for cut-off files and exit 0. It can also leave the files of an earlier run damaged. A failed write should instead end the run with exit code 1 and name the file that failed. Each file should be written whole or not at all, the earlier file should stay untouched, and no stray files should be left in the output folder.

Today `writePng` passes the path straight to `QImage::save`. Qt writes into the destination in place, so a short write truncates whatever was there. Either the failure never reaches us as a false return, or it arrives only as a bare "cannot write PATH" with no cause. I want the bytes encoded into memory first through a `QBuffer`, so that an encoding failure gets its own message. Then they go through the project's `Filesystem::AtomicFile`, which writes a temporary file beside the path and renames it into place only on `commit`. Its `error()` text becomes the report, and it probably carries the reason, such as "File too large". Writing through a temporary file in the same folder keeps the rename within one filesystem. That is better than copying or writing in place after a check.

Because of this, `canWriteOutput` also has to confirm that the folder takes new files. `canWrite` should construct a probe `AtomicFile` and report its error, and the doc comment needs to say "new files". The test caps the file size below the frame size and pre-populates demo-001.png and demo.png with known bytes. It then expects exit 1, the "cannot write …demo-001.png: File too large" message, no "wrote" lines, byte-identical earlier files, and nothing else left in the folder apart from settings.